The run tests are wordier than they need to be. One reads the run's progress through a helper while others use the shared progress's `Copy()` directly. Checks that belong together are spread over several separate statements, and a temporary is named just to read two fields. I want these assertions made short and uniform, reading the progress the same way everywhere, without weakening what they check. The test code should then be quicker to read and maintain.

In the scan-start test, the new display is checked by calling `ReadRunProgress(ctx)` and then asserting `run`, `base` and `sliderPosition` in three separate EXPECT_EQs. The regulator test instead takes `ctx.run.progress.Copy()` into a local just to check `speed` and `referenceSpeed`. I'll read the snapshot with `Copy()` in both places. In the first test I'll compare the three fields as one `std::tuple` against `shown + 1`, `std::optional(0)` and 20. A failure then prints all three values together, which is what matters when judging whether a fresh display was set up. `base` is an optional, and the expected value is wrapped as `std::optional(0)` to match it, though a plain 0 would also compare against it. The existing explanatory comments stay, trimmed and moved onto the shorter lines. This needs `<optional>` and `<tuple>` included.

In the regulator test I'll call `Copy()` inline twice rather than keep a named local. Two copies could only disagree if something updated the progress between them. Here the test drives time itself with `Second()`, so probably nothing runs concurrently, but that is worth confirming. Whether `ReadRunProgress` is still used anywhere after this needs a look before deciding if it stays. The tests must still pin down the same facts: the run counter advances by exactly one, `base` is 0 and the slider is at 20 on a new scan, the displayed speed is within 2 of 100, and the shown reference speed matches the regulator's.